Opening a large document currently means reading the whole file into memory before any work can begin, which makes memory use grow with file size. The file should instead be readable in place without being copied. If the file is truncated or rewritten while it is being read, this should show up as a clear failure rather than a crash or a silently wrong answer.

Today the file interface offers only readAt, which reads through pread, and an optional identity, so a caller who wants all the bytes has to copy the file into a Buffer. I want File to be able to hand back a read-only mapping of the whole file. Implementations that cannot map return null, and callers then fall back to reading. The catch with a mapping is that a page the file no longer holds raises SIGBUS when touched. The interface comment has to say so and point readers to the guard in MappingGuard.h. I also need a way to tell whether the file is still the version that was opened, so a failure caused by a file changing underneath can be reported as such. On POSIX that check can run fstat again and compare the full identity, which covers size and modification time.

Mapping also needs release(), which lets the system drop the pages read so far. Without it the resident memory would simply grow toward the size of the file. The default does nothing, and the POSIX version probably uses madvise with MADV_DONTNEED, which loses nothing because the pages are never written. Empty files, and files larger than SIZE_MAX, should not be mapped. Tests should cover three cases: truncating the file after it is mapped is detected, unchanged() goes false after the file is rewritten, and a fallback File that cannot map still reads through readAt.